The diagnosis command line accepts --device and --simulate, but it keeps them only as loose optional strings. Each consumer has to work out again which link is meant. A misspelled scenario such as --simulate=sunny is accepted without complaint. Options parsing should settle the choice once: a named device, a simulated console with a known scenario (full when none is given), or the first FTDI device by default. Unknown scenario names should be rejected at parse time.

Today DiagnosisOptions::Parse stores --simulate as an optional string, which is empty for a bare --simulate, and --device as a separate optional. Nothing checks the scenario text against the scenarios the simulated console can play. The dialog and the tools each have to turn those two optionals into a link choice. Default handling and validation can end up different in each place. I'd rather hold a single LinkOptions value with a Kind (FirstFtdi, Device or Simulated), a devicePath, and a ConsoleScenario. The screenshot program can then simply set link.kind to Simulated and run a real acquisition.

Inside Parse I resolve the scenario name through ParseScenario. An unknown name becomes a parse error rather than a later surprise. A bare --simulate maps to ConsoleScenario::Full. No link flag at all leaves Kind::FirstFtdi. The existing rejections should still hold: --device together with --simulate, --device with no path, unknown flags, and stray arguments. Whatever still reads options->simulate or options->device needs a look, because those fields go away. That probably includes the dialog's link setup and the acquire tool.

The test should pin down several cases. --simulate=stall gives Kind::Simulated with scenario Stall, while the data-dir and server values are still parsed. Bare --simulate gives Full. --device=/dev/ttyUSB0 gives Kind::Device with that path. An empty argument list gives FirstFtdi. --simulate=sunny fails, next to the error cases the test already covers.